When `read` is given an output file the user may not write, the command still reads the whole unit first. Only then does it fail to save. Against a unit that never answers, it just waits. It should refuse at once, report the usual save error and exit code, and leave the existing file untouched.

The read path probably talks to the port first and only meets the unwritable file when it saves the image. So the user waits through a full transfer, or forever on a silent unit, before hearing something knowable up front. I want the destination checked before the port is opened. The refusal should come out exactly as a save failure does today: the same `saveError(out)` message on stderr and the same exit code 4. Scripts then see one error for one cause.

The check must not create, truncate or touch the file. The full-disk tests rely on the old file staying whole, and probably an atomic save does that later. A probe that opens the file for writing would defeat this, so a permission query or an equivalent non-destructive test fits better. The directory side still needs a look for new files. Running as root may ignore the read-only bit, which could make such a test pass for the wrong reason.

The test sets the file read-only and points `read` at a simulator started with `--silent-from 0`, so it never answers. The run is bounded, so a missing pre-check shows up as a failure rather than a pass. The test pins exit code 4, the exact stderr line and the unchanged contents.